Effect kinds are passed around as plain integers, so any number, or a mistyped one, can be posted as an effect. Effects tests and callers read as 19, 146 or 170, and nobody can tell from the call which effect is meant. I want effect kinds to be a distinct named type that the posting functions, the ring's stored kind and the draw dispatch all use. Then a wrong value fails to compile and every call names its effect. The numeric codes still need to appear in test failure messages and in the effect-sheet file names.

Today `add_effect`, `add_effect_at`, `add_beam` and the internal `post` all take the effect kind as an `int`. `effects_pass` switches on `fx_kind` against constants such as `kFxText`, `kFxSmoke` and `kFxLaser`. The effects tests skip even those constants and use literals. Examples: 19 for floating text, 146 for smoke, 170 for the laser, 88 for the explosion, 504 for screen shake, and 17, 18, 64, 82, 147, 253, 266, 395 and 396 in the per-kind table. The code accepts any integer. An unknown one just reaches the `default` branch, which zeroes the slot's age. Nothing stops a caller from passing a coordinate or a slot number where a kind belongs. Several of these functions take runs of adjacent `int` parameters, so that mistake is easy to make.

I'm making the kind a scoped enum, `FxKind`, with enumerators named after what each effect is: `animal_text`, `energy_text`, `text`, `level_bloom`, `red_burst`, `explosion`, `smoke`, `fire_burst`, `laser`, `sparks`, `gun_hit`, `animal_wave`, `shout_wave` and `shake`. I considered keeping plain `kFx` integer constants and only replacing the literals in the tests. That would improve readability but add no checking, and the posting signatures would still accept any `int`. An unscoped enum would convert back to `int` silently, which defeats the point. A scoped enum means an `int` can't be passed as a kind and a kind can't be passed as a coordinate. The `default` branch keeps zeroing the age. Its comment becomes "none: nothing to draw", which implies a `none` enumerator for an empty slot, probably the value a cleared ring holds.

The underlying values should stay the old numbers. The effect-sheet tool builds file names like `fx_<number>_<name>.png` and labels from `static_cast<int>(s.kind)`, so existing sheet names and labels keep their numbers only if each enumerator keeps its old value. I'll check that the enum definition assigns them explicitly.

In this test file, every literal kind becomes its enumerator. The two `Case` structs change their `kind` member from `int` to `FxKind`. The laser check in the per-kind loop becomes `c.kind == FxKind::laser`. One catch is that gtest's `<<` message streaming has no overload for a scoped enum. Every `<< c.kind` therefore becomes `<< static_cast<int>(c.kind)`, which keeps failure messages showing the familiar numeric code. `EXPECT_EQ(fx.fx_kind[1], FxKind::smoke)` compiles as long as `fx_kind` itself stores `FxKind`. That field's declaration needs updating, and so does anything else that writes to it, such as ring clearing.

Elsewhere, the effect-sheet tool's `Sample` table and the frame benchmark's `live` helper and its posting calls switch to the enum. Every game-side caller that posts an effect has to move too, and the compiler will find any caller I miss, which is part of the benefit. The benchmark also switches its `post_message` colour from strings to an `Ink` value. That is a similar tightening, not part of this kind change.

The tests should keep pinning what they pin now, with no change in behaviour. Post number 101 wraps to slot 1 and resets its particles and velocity. A beam records both ends. `add_effect_at` with slot -1 or 256 falls back to a point within the bounds the test already checks, while slot 255 lands over the figure's head. Each kind draws on its own image (screen or overlay) and ends after its listed frame count, 300 for the waves, which never end by themselves. The explosion and laser colours by age stay as checked, and shake leaves the log and panel rows alone. If all of that passes unchanged after the retyping, the refactor preserved behaviour.